The ZeroFlow tests make many short solver runs on small networks. Under the thread sanitizer they are slow because every run spreads its passes across worker threads. The tests check conservation laws, not threading, so they should run on the calling thread and stay quick in sanitizer builds.

ZeroFlow is an empty fixture over FreshCaseTest. Each test, for every row from Rows(), solves at +m and at −m and compares p1 − p2. The solver probably runs its passes on the default worker-thread configuration. For these tiny networks the per-run threading overhead is larger than the work itself. Under the thread sanitizer that overhead is amplified. The tests are about the flow laws, so parallelism adds cost and no coverage.

I'll give the fixture its own SetUp and TearDown. SetUp calls FreshCaseTest::SetUp first and then SetWorkerThreads(1). TearDown calls SetWorkerThreads(0), which I take to restore the default, and then FreshCaseTest::TearDown. That ordering keeps base setup and cleanup around the override. Resetting in TearDown matters because the setting is probably process-wide and would otherwise leak into later suites. This needs the include of platform/Platform.h. I should check that 0 really means "default" in SetWorkerThreads. The existing assertions already pin down the laws, so no new test is needed.